The main window switches each menu item on and off by hand, in several places. During a walk only Stop and Exit should act, Run needs a usable folder, and Shortcut needs charts from a finished run. Every new menu item is a fresh chance to get one of these wrong, and keyboard shortcuts make any slip easy to hit. I want every main-menu command to follow one clear state of the window, including commands added later. A command triggered while its condition does not hold should do nothing. Saved settings, counters and captions must behave exactly as today.

Today TForm_Exif does too much itself. It reads the state straight off its widgets: rb_Rus, rb_Real, rb_Text, cb_CF, cb_SubFolders, cb_HideLeft and mmAllFormats. It keeps running_, stopRequested_ and shortcut_enabled_ as loose flags. SetRunning enables or disables Filter_Box, Box_Settings, myTree, Tab_Exif, mmHideLeft, mmCrop, mmAllFormats, mmRun and mmShortcut one by one. myTreeChange also touches mmRun, mmShortcut and shortcut_enabled_, and but_RunClick touches shortcut_enabled_. Any menu item not on those lists stays enabled during a run. ShortcutCommand and CropCommand each repeat their own guard. Nothing ties the enabled state and the guard together, and that gap is the problem.

I want one description of when each command may act, asked from one place. UpdateActions will set the Run button from folder_usable_, let the left panel show running or idle, disable Tab_Exif during a run, and then ask the command table to refresh every action. That table takes its answers from a CommandContext built by CurrentContext, which holds running, folder_usable and result_shown. The same rule is asked again when an action is triggered. So an action left enabled by a state change that is not yet shown still does nothing, and the separate running_ and ResultShown checks in the command handlers can go. I considered keeping SetRunning and just adding items to its list, as the code invites. That keeps the bug a matter of memory, so I reject it.

For this to work, the state must live outside the widgets. The settings become a single ProgramSettings in options_. The constructor sets the language to English first. ReadSettings copies the file's values but keeps the folder the tree actually selected. It also keeps the window's language when the file names none, which replaces the old "only if UiLanguage is set" branch. ExitWork then writes options_ directly instead of rebuilding settings from the radio buttons. The left panel's controls, the traffic lights and the no-filter heights move behind Panel_Left. The status panels move into their own status bar class, and the layout logging will have to reach fonts by name. The survey call moves into a run object. That object owns the stop request and probably the counter and event intervals, and it returns an outcome with stopped, folder_gone and failure. ShowRunResult then draws from that outcome. The dialogs_ callbacks give way to an unknownCamerasMet signal, which is emitted after a run with results and also when cb_CF is ticked afterwards.

Edge cases need care. Closing during a run must still only request a stop and defer the close through close_pending_. The destructor requests the stop as well. When the folder vanishes, folder_usable_ must turn false so that Run waits for another tree choice. Choosing a new folder shows the red light, and Shortcut must go off because of it. UpdateActions has to run at the end of the constructor, or the menu starts in the wrong state.

Other parts have to change too. The scaling code, the header, and whatever wires up signals and menu rows all need work. The existing tests that reach into widgets need a look.

The tests should pin down every item in the mSettings menu, whatever their number. Before a folder is chosen, all items except mmRun and mmShortcut are enabled. After a folder is chosen, all but mmShortcut are enabled. During a run only mmExit is enabled, which I can catch with a zero-delay timer while but_Run's click is running. After a run that shows charts, every item is enabled. After another folder is chosen, mmShortcut is off again. Every caption is non-empty in both languages. A separate test should show that triggering an action whose rule no longer holds does nothing, and that a row's shortcut key reaches its action.